The monitor window's status bar shows the on-line state, the link kind, the port description, the counters, the send and receive lamps and the time. It does not show the serial input lines. When I watch a serial link I can't see whether CTS, DSR, DCD or RI is asserted. I want four small lamps for these lines, lit when the line is on, with a tool tip that spells out each name. The lamps should sit tightly together. When the link can't report the lines (off-line, for example), they should look greyed and unlit, and the tool tip should say why.

CPaneIndicator already draws the send and receive lamps. It fills the pane green when m_nLamp reaches kLampLitThreshold and draws the text in black. It uses kIndicatorMarginPx on each side in both sizeHint and ShownText. I can reuse it for CTS, DSR, DCD and RI rather than write a new widget. Two things are missing. First, the lamps need narrower margins so the group of four stays small. MarginPx() can pick kLineIndicatorMarginPx by checking IsModemLinePane on the pane id, and both sizeHint and ShownText should call it so the size and the elision agree. Second, the pane needs an "unavailable" state.

For the unavailable state, IsLit must return false whenever m_bUnavailable is set. That way a stale lamp value cannot paint the pane green. The text should use the palette's disabled WindowText colour instead of black. The tool tip is the fiddly part: the reason replaces it while the pane is unavailable, and an empty reason has to restore the live tip. So I keep the live tip in m_strLiveTip. SetLiveToolTip stores it and applies it only when the pane is live. SetUnavailable always sets the tool tip but calls update() only when the state flips.

The status bar builds the four panes inside one zero-spacing QHBoxLayout. It starts them unavailable with "OFF-LINE" and maps the MS_* bits to lamps. PaneText extends indices 7..10 to these panes. The port pane's own tool-tip logic (UpdateToolTip) should stay as it is. Tests should pin down:
- an unavailable pane never reports lit, even with a high lamp value;
- the tool tip swaps to the reason and back to the live tip when the reason is cleared;
- line panes get the narrower margin in sizeHint;
- each MS_* bit lights only its own pane.